There is no way to pick which speech synthesiser the program uses. It always tries speech-dispatcher and then falls back to flite. A reader who prefers one synthesiser cannot choose it. Tests also cannot force a known engine, or check what happens when none is installed. I want an environment variable, ZERAFIN_SPEECH_ENGINES, that takes a comma-separated list of engine names to use in that order. The voices and speak commands should honour it, and that behaviour should be covered by tests.

Right now QtSpeechEngine::defaultEngines() returns a fixed list: speechd, then flite. Nothing outside the code can change it. So tests can't choose an engine, and they can't build the "nothing installed" case on a machine that has speech-dispatcher. I'll read ZERAFIN_SPEECH_ENGINES, trim it, split it on commas and skip empty parts. If the trimmed value is non-empty I return that list. Otherwise I keep the current default. Any whitespace-only value falls back to the default rather than to an empty list. Names aren't checked here. An unknown name should probably fall through to whatever path reports that no synthesiser loads, though that still needs confirming in the caller. I'll also update the header comment to mention the variable.

The test calls the CLI through /usr/bin/env so the variable reaches only that process. With a bogus engine name, "voices" should exit 1 and print nothing to stdout. Its stderr should contain "No voice can be heard: no speech synthesiser is installed", and "speak" should fail in the same way. Then, with flite chosen, "voices" should exit 0 and print lines numbered from 1 upwards, each starting with its number and a space, with at least one line. If the flite plugin is missing, that shows up as the same "no synthesiser" error, so in that case the test skips instead of failing. That keeps it portable without mocking the engine.